While a game is running but presenting no new frames, the desktop window rebuilds the overlay on every turn, whether or not any view has changed. That is wasted work on every idle turn. The frame should be laid anew, and the window redrawn, only when the views actually need redrawing.

In `onTurn`, after polling window events, I record `compositor.drawings()`. Then, whenever `presented()` equals `shownFrames` and a layer exists, I call `layer->refreshOverlay()` unconditionally. So every idle turn rebuilds the overlay. The present condition checks whether the drawing count moved, but the refresh itself is never skipped. I would rather ask the compositor first: call `compositor.update` with the width and height of `layer->lastFrame()`, and call `refreshOverlay()` only if `drawings()` changed, meaning the compositor really had to redraw the views. The existing present condition then picks up that change unchanged.

While here, I split the event polling out so it only needs `window`. I guard everything that touches the layer with `window && layer`, because the later `window->present(layer->lastFrame())` also dereferences `layer`. A test should check three things. An idle game with static views neither refreshes the overlay nor re-presents. A view change during an idle game produces exactly one refresh and one present. A newly presented frame is still shown.